The answer reader's accessor for the text received so far is called `Line()`. In this port code "line" already means the serial line (`m_line`, the application's `Line()`). It also sits next to `Heard()`, which returns the last whole line the modem sent. Readers can't tell which "line" is meant. The accessor for the partial answer, which after a failure is the modem's result word, needs a name that says it is the line still in progress. Behaviour must not change.

`CAnswerLine` collects the modem's answer character by character in `m_sLine`. `Line()` returns that text; after `kFailure` it holds the modem's result word. `Heard()` returns the last complete line, leaving out the modem's echo of the command. `SendExpect`, `Expect` and `SendExpectTimed` each copy `answer.Line()` into `*modemWord` on `kFailure`. In the same functions, `m_line.LineLost()` refers to the physical link, and callers use `CComPort(r.m_app.Line())`. So `answer.Line()` reads as if it touched the port's line, and next to `Heard()` it isn't clear whether it means the whole line or the partial one.

I'll rename only the public accessor, to `Current()`, which says "the answer line so far", and keep the existing comment. The private `m_sLine` can stay, since it is only seen inside the class. Renaming `Heard()` instead wouldn't remove the clash with the port's line. I'll update all three failure paths the same way. Other users of `CAnswerLine`, such as tests or other link code, probably exist and still need a look so they compile. Nothing behaves differently, so a test only needs to pin down the existing contract: when the modem answers with a failure word, `modemWord` receives exactly that word; `Heard()` still excludes the echo; and a timed send still returns false on `kFailure`.